The alert selectors (reminder duration, personal alert length, out-of-range alert, sequential lockout, lamp time, default alert type) each keep their own item lists and byte addresses in the alerts header. The table of bound controls keeps its own copies of some of the same lists, such as the reminder durations and their stored values. The two can drift apart, so that a combo shows one set of items while the settings code writes another. I want one source for each list's texts and stored values, and one for each memory cell. The pager bytes read and written must stay exactly as they are.

Today the alerts header defines a `SelectorItem` struct (text plus value) and six lists built from it or from plain strings. They are `reminder_items`, `personal_alert_items`, `out_of_range_items`, `sequential_lockout_items`, `lamp_items` and `tone_items`. The header also has bare integer addresses: `reminder_at` = 964 (low byte, with 965 high), `personal_alert_at` = 899, `out_of_range_time_at` = 1493, `lamp_at` = 1472, `tone_at` = 49 and `battery_at` = 946. The source file adds more private constants: `lockout_at` = 60, `out_of_range_flag_at` = 1430 with bit 4, and `menu_flags_at` = 51. It also reads the Tag bits with a literal `get_field(t, 60, 6, 2)`. The bound-control table separately spells out `reminder_durations` and `reminder_duration_data` as parallel arrays. It does the same for `logo_fonts` and `logo_font_data`.

The problem is duplication. The reminder list exists twice, once as pairs here and once as two parallel arrays there. Nothing checks that the two agree. The addresses are likewise scattered as magic numbers, some in the header and some in the source file.

I'll move the item lists into a shared `table/control_lists.h` under a `lists` namespace, with an entry type that carries text and value. The cells go into `table/memory_map.h` under `mem`. I could have left `SelectorItem` here and pointed the bound table at it, but then a settings header would own data the table layer needs. The table layer is the lower level, so the lists belong there. The bound table can derive its text and value arrays with `texts_of` and `values_of`, which keeps its `std::span<const std::string_view>` / `std::span<const int>` combo interface intact. `select_by_value` leaves this header as well. `read_RDC` still calls it, so it has to live with the list type. The JSON/command layer's `item_list`, `item_by_text_or_value` and `selector_json` switch from `SelectorItem` to `ListEntry`.

What stays here is what is specific to this dialog: the labels, the tooltips, `tone_user_music` = 36, the battery labels and order message, and `battery_items()` from the factory blocks. I'll trim the comments so they describe each control without restating addresses, pointing readers to the two shared headers instead.

I need to watch a few edge cases. The reminder value is 16 bits across two bytes, so the memory-map cell must still expose `.at`, and the code keeps `at + 1` for the high byte. The out-of-range off flag is a single bit at bit 4 and must stay a one-bit field. The Tag bits read by `rdc_tag_index` must remain bits 7..6 of byte 60. `ora_index` still switches on the raw values 86 and 172 rather than on the list. That is unchanged behaviour, and I'm leaving it alone for now. Item order must be preserved exactly, because indices are what the combos and `rdc_tag_index` use. For example, "Disable" must stay first in the reminder list and in the out-of-range list. The lamp values 14/43/86/171 differ from the reminder steps and must not be merged.

Tests should pin each shared list to the old texts and values in order, including the 14 alert types (Tone 1..4 = 1..4, Music 1..8 = 17..24, Vibration 32, Alert & Vibrate 34). They should pin each memory cell to its old address and bit range. They should also round-trip `rdc_change` / `read_RDC` for 5143, which spans both bytes, and check that the bound combo for the reminder shows the same texts and item data as the settings selector.